The Reports test runs the rule-print temp table steps (delete, insert rows, select ordered by ident) only as separate statements. Nothing checks that a client can send the whole sequence as one batch inside BEGIN/COMMIT TRANSACTION and get back a consistent result. This matters because real report printing relies on two prints of the same unit never interleaving their rows.

At present the Reports case in ClientStatements drives velm_dbase..rule_prt_tmp one statement at a time: delete the rows for dep_id 'MA__' and depyr_code '2100114B0001', insert rows, then select by ident. The expected output shows that ident numbering starts again at 1 after the delete. Nothing covers sending the same work as a single multi-statement batch wrapped in BEGIN TRANSACTION and COMMIT TRANSACTION. If batches were ever split or run concurrently, two prints of the same unit could mix rows.

I plan to add one more entry to the table. It is a newline-separated batch that deletes, inserts an empty memo and a '二、' memo, selects, and commits. It expects exactly "1|MA__|2100114B0001|" and "2|MA__|2100114B0001|二、". Because the select sits inside the batch, the entry needs no separate verification query. The test pins down three things: the batch returns the select's rows, idents restart from 1, and the earlier rows from the previous entry are gone. I'll add a comment explaining that batches run one at a time.